When a second copy of the game starts on the same player folder as a copy that is already running, the two copies overwrite each other's saved games. The second copy should stop at start-up instead. It should show an error box that names the folder, exit with code 1, and write nothing to the store.

Today the Main constructor calls SaveManager::init and then goes straight on to loadSettings. Nothing checks whether this process actually got the save store. So a second copy loads settings, builds the game, and saves on events such as focus loss, writing over the first copy's data. The store already reports whether it is writable. I can expose that through SaveManager::ownsStore, and build the user-facing text in storeInUseMessage. That keeps the folder trimming and the wording in one place, so the log line and the error box match.

In Main, I route the failure through the existing startFailed path with a runtime_error, the same path a missing sprite sheet uses, rather than adding a new shutdown path. I return before loadSettings. handleAddedToStage also needs a guard on startFailed_, because the stage event still fires after the constructor returns, and without the guard fullscreen and the resize timer would start anyway. A test should hold the store open first, then start the app and trigger focus loss. It should check the exit code is 1, no game exists, there is exactly one error box with the folder path and one matching log line, and the store's values are unchanged.